The CLI test files don't follow the project's brace and indentation style. Access specifiers like `protected:` are indented two spaces inside the class. Member functions and `TEST_F` bodies open their brace on the same line as the signature, while the rest of the code puts function braces on their own line. Short templates are also split over two lines where the project keeps them on one. Running the project's formatter over these files therefore produces noise. I'd like them brought in line with the project's formatting so reformatting is a no-op and reviews only show real changes. Test behaviour must not change.

The test fixture `CliBinary` is written in a style the rest of the project doesn't use. Its `protected:` label is indented two spaces. `SetUp`, `RunBinary` and `Read` each open their body brace at the end of the signature line, and every `TEST_F` block (`PrintsTheDefaultSummary`, `WritesTheLogFileWithCrLfLines`, `PrintsParamsAndChannelHeadersInOrder`, `FailuresExitNonZeroWithOneLine`) does the same. The sibling PNG test has the same layout in its `CliPng` fixture and tests. The separate file with `Read<T>` and `Compare<Value>` splits `template <...>` onto its own line.

What I want is the layout the formatter settles on. Access specifiers go flush with the class keyword. Function and test bodies open their brace on a new line. One-line function bodies such as `TearDown` stay on one line, since their form is unchanged. Short template declarations are joined onto one line with the function signature. Probably the cleanest way is to run the formatter over all three files rather than edit by hand. That way the result matches what future runs will produce and doesn't drift again. I deliberately touch nothing else: the long `command` string concatenations in `RunBinary`, the `WIFEXITED`/`WEXITSTATUS` handling, the expected output strings and the exit codes all keep exactly their current text.

The edge cases are mainly about not changing meaning. In `RunBinary` the string literal `'" BLDC_EMU_PATH "' "` relies on adjacent-literal concatenation with the macro. Reflowing it must keep those tokens adjacent. The expected strings in the assertions, with their `\r\n` and tab characters, must stay byte-for-byte identical. In the PNG test, the comment above `ThePictureIsTheGraphOfTheRunsWindow` and the `char` arrays built for argc/argv should be left as they are. Other test files may have the same style problem and probably deserve a look with the same formatter pass, but I won't claim they do.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still compile and pass exactly as before. A useful extra check is that running the formatter again over these files produces no further edits, which pins down that they now match the project's style.